The sync test where a multiget answer names a resource in another calendar does more than it needs. After the pull it also creates a brand-new local event and checks that it reaches the server. Its comment talks about a deletion that never happens. I want the second half to check one thing only. Editing the single stored row must push that edit back to this calendar's collection. The resource in the other calendar must stay byte-for-byte as it was. This keeps the test short and its intent clear.

Right now the test serves a REPORT whose href is templated with `{other}` and `{origin}`. It syncs once and checks that exactly one event is stored. When the multiget brought the item unasked, it also checks the calendar's `last_sync_error`. Then it copies the stored event into a local `edited`, retitles it and marks it pending. It also inserts a second event, "Added here", through `insertNewEvent` with a fixed start time. After a second sync it expects the other resource unchanged and the server titles to be "Added here" and "Mine, edited". The comment mentions "one deleted", but nothing is deleted. That mismatch and the extra insert are what I want gone.

The concern of this test is that a write for a row whose origin was a hostile href still goes to this collection and not to the named one. The edited row covers that on its own. A freshly inserted event never had a foreign href, so it says nothing about the redirect. Pushing new events is probably covered by other tests. I edit `stored.first()` in place, since `stored` is a non-const list, and update it. The `outcome` variable, the `start` time and the helper call then become unnecessary, so I check `syncOnce(...).failure` inline both times.

The final assertion becomes `serverTitles()` equal to a list holding only "Mine, edited". With a single element there is no comma inside the macro argument, so the extra parentheses can go. The check that `httpGet` on the other resource still returns `before` stays as it is. The test still pins down both halves of the guarantee: the other resource is untouched and the edit lands here.